The scrolled-back console screenshot in the scripted demo run repaints the pane before capturing it. A bug in how scrolling updates the pane can therefore never show up in the picture. The screenshot should show what the pane's own scroll updates left on screen.

Right now the script scrolls the pane back with WM_VSCROLL, page-up included, then takes demo-console-scrolled.png through CaptureWindowPng. That function calls RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_UPDATENOW and RDW_ALLCHILDREN before it grabs the pixels. So the image is always a fresh full paint. If the pane's scroll path leaves stale rows, for example from a scroll-and-invalidate that misses a region, the forced repaint hides it. ConsoleShowsItsView checks the logical view, not the pixels on screen.

I'll split CaptureWindowPng. Everything after the redraw becomes a new CaptureWindowAsShownPng with the same top/bottom parameters. CaptureWindowPng keeps its redraw and then calls the new function, so other shots don't change. I'll declare the new function in the header next to the old one. Only this scrolled shot switches over, with a comment saying it deliberately isn't repainted. The test to pin down is that the scrolled image gets written, as the other shots' checks already require.